Quitting the app compacts the database whenever an import was noted since the last compaction, and that makes closing slow. Compaction should move to idle time so that quitting only cancels jobs and closes the file. The quit benchmark should measure this new behaviour.

Today BM_Quit runs in two cases. In the first, it calls Database::compactIfNeeded beforehand so that nothing is due. In the second, it calls Database::noteBulkChange so that applicationShouldTerminate has to compact. It reports a "compacted" counter of 1 in the second case. Once the delegate stops compacting at quit, with compaction moved to an idle compactor, both the counter and the comment describe something that no longer happens.

I keep both arguments, because the noted case still checks that a pending import adds no cost at quit. For the idle case, the setup should leave the indexes rebuilt rather than compacted, so I call Database::reindex in place of compactIfNeeded. Probably the test-side check changes the same way, from needsCompaction to isReindexDue. I rename the counter to "noted", since it now reports only the input and not any work done. The comment should say that quit never compacts, and that case 1 is the one that used to. If the two timings now come out close, that is the result to expect, and it is the thing to watch for regressions.